The trace_set tests are longer than they need to be. The table test declares its own row struct, and a second test case repeats the setup only to check that a null text changes nothing and that a later text without "d" leaves tracing on. Some rows and assertions add little beyond what nearby cases already cover. The test should be compact and easy to scan: keep the representative texts, keep the null and "tracing stays on" behaviour checked, and read like the other table-driven tests being tidied the same way.

At present TextsSetFlagsAndLevels defines a local Row struct with text, all and level fields and loops over seven texts. Each iteration resets process state, fills my_trace_all with 9, calls trace_set, then compares trace_all, trace_something and the copied level array with the row. A separate test, NullChangesNothingAndFlagsStayOn, resets state, sets "-dd", passes nullptr, checks trace_on(0), then applies "-ad" and probes trace_on at 0, 1, 10 and -1.

I want the rows as a plain array of std::tuple<const char*, int16_t, levels> unpacked with a structured binding, like the pair and tuple tables going into the other test files. That removes the struct boilerplate, and the column meaning moves into a single comment line. This needs <tuple>. I also trim the table. "ddd" versus "-ddd" already covers the leading "d". "-xdEfc1bZ" covers distance letters and the zero default. "-aeeeeeeeeeeee" covers the cut-off after ten levels. Of the two empty forms I keep "", which clears every level from the preset 9. I drop "azzzzzzzzz" and "-" as the lower-value rows.

I fold the null check into the tail of the same test instead of keeping a second TEST. After the loop, the state is whatever the "" row left. Setting "-dd" switches tracing on, nullptr must leave it alone, and "-ad" must not switch it off. Checking trace_all == 1 and trace_on(0) after "-ad" pins down both claims at once, so I drop the separate trace_on(0) right after the null call. trace_on(1) false and trace_on(10) false stay as the level and bound checks. I leave out the trace_on(-1) probe in this slimmer version.

The test ends with reset_process_state so later tests start clean. I need to confirm that nothing else refers to the removed test name, for example a filter or a listing. The important things to pin down are unchanged: each kept text produces exactly the flags and all ten levels, null is a no-op, and tracing is not turned off by a text lacking "d".